The invoice output header and the sources around it (PDF filing, e-mail hand-over, the e-invoice builder) are formatted inconsistently. Some declarations and expressions run past the agreed line width. Continued expressions sometimes end a line with `+` or `&&` and sometimes start the next line with it. The one-line forward declaration `namespace Mail { struct EUebergabe; }` does not match how other namespaces are written. I want these files laid out uniformly under the project's formatting rules, with no change in behaviour, so future diffs and reviews only show real edits.

Right now the declarations in this header, such as `RechnungPerMail`, `ERechnungEinbettenWennGewaehlt` and the `XRechnungAusgeben` std::function seam, sit on lines that are too long for the width we want. The sources have the same problem and mix two styles. `PdfDateiname` and `EmailPdfDateiname` leave the binary operator at the end of the line. The message built in `PdfErzeugen` already puts the `+` at the start of the continuation. The e-invoice builder also has a trailing comment padded into alignment on `Position::satz` and several `abfrage` calls wrapped at odd points. The cause is probably that these files were edited under different or no formatter settings over time, so nothing enforced one layout.

I will reflow everything with the formatter rather than by hand. Hand-editing would only fix the lines I happen to notice and would drift again. Running the formatter gives these results:
- Long parameter lists wrap after the last parameter that fits, with the rest aligned under the opening parenthesis.
- Binary operators move to the start of continuation lines.
- The namespace forward declaration is expanded onto its own lines.
- Long string literals such as `kRam` and the SQL texts move to their own line rather than being split, since splitting a literal would change nothing semantically but reads worse.
- The `betrag` chain of `.arg` calls gets one call per line.

None of this touches tokens, only whitespace and line breaks. So the declarations in the header must still match their definitions exactly. I should also check the e-invoice header's `CiiXml`, `Fehlend` and `XRechnungSchreiben` for the same consistency.

There is no new behaviour to test. The checks that matter are that the project builds unchanged, the existing tests for PDF naming, mailing and CII output still pass, and a second formatter run over these files produces no further changes.